When an item is set to run as every logged-on user, it is started once per session, one after another. If the run is asked to end partway through, the item still goes on starting in each remaining session before anything notices. A request to end should stop further starts: the session already under way may finish, but no new session should begin, and the item should end as failed. This matters because ending a run should be prompt, not held up by more starts. The as_user tests have also grown redundant and want trimming.

StartInSessions takes the sessions, the request, the report and a start callback. With no sessions it calls start once. Otherwise it loops over every session, logs "run exe as user", records the user and session in report->as_user, and calls start. It stops early only when a start fails or does not start. Nothing in the loop checks whether the run has been asked to end. So an "all" item with several sessions keeps starting new processes after an end request has arrived.

The fix belongs at the top of each pass through the loop. If this is not the first session and platform::EndRequestName() is non-null, I break out, so the item ends as failed. I leave the first session alone because the item has already been chosen to run, and its single start should behave the same as it does with no sessions. I check before the log line and the report entry so that a session that is never started leaves no trace. I considered putting the check in the start callback, but then the report would already name the session, and the callback is shared with the no-session path. The loop is the right place. This needs the process header, and the comment on the declaration should say that a request to end also ends the item.

A test should pin down that, with an end request pending, only the first session is started and the item fails. It should also check that the report lists only that first session. Without an end request, the existing "all" rows should keep their order: starts in c2, then c5, and a refused exit code stopping there. I still need to see where a test can set the end-request name.

While I am in the runner's row table, I'll merge rows that cover the same path. The library row ("as_user not used") can share a row with the unknown-text failure, since the library runs first and succeeds before the exe fails with 54. The "passed over" row and the "no user to run as" row can become one item list over unread sessions, ending in "stopped skipped:as_user failed:as_user". The row that starts a as alice in c2 alone is probably covered well enough by the "all" rows; I'll recheck that before dropping it.

The fake's session read can be simpler. When "unread:" is set, it returns at once with the error, and it returns false only if that error is non-zero. Otherwise it fills the sessions and returns true. Elsewhere, the item-level test of the as_user attributes is going away, and the run table stops reading skipped_by/failed_by from the status JSON. Its expected strings become plain "skipped" and "failed", which I must update to match.